Vantelmoor currently has no presence in the notification area. The monitor window opens and stays on screen, and a second copy of the program can start beside the first. Wanted: the program starts with its window hidden and shows a tray icon whose tip gives the call counters. Clicking the icon shows or hides the window, and its menu offers open, listen/pause and quit. The program refuses to run twice, and it ends when its run marker disappears.

Today Program::start loads the counters and the comm command, clears leftovers, reads the block list, runs the monitor window's form_load (which starts listening) and creates the run marker, logging if that fails. Nothing ever hides the window. Nothing checks for another copy, and nothing watches the marker afterwards, so a missing marker is only logged. I want Program to own a TrayPresenter that runs alongside MainWindowPresenter. Both windows offer the same whole-program actions (toggle listening, hide, open, show-or-hide, quit), so I pull those into a ProgramCommands interface that Program implements. Each presenter then calls back through that interface instead of reaching into the other window. ProgramServices also needs the Application, for the second-copy check and for ending, and the TrayView.

start returns bool and is marked nodiscard, so the caller must end when a second copy is found. Before any loading, start shows the system-modal "already running" message when another copy is running. After form_load it hides the main view and loads the tray with the screener's counters. The RunMarker timer tick is routed to tray.marker_tick, so a marker that could not be created now ends the program at the next check, and the log note should say so. quit deletes the icon before ending, so no stale icon is left behind. The destructor clears the tray view's events as well. Tests should cover several things: a second copy gives a false return with nothing loaded, start leaves the window hidden, a missing marker leads to quit, show_or_hide flips on visibility, and open reloads the block list.